The field splitter's scanning logic is written inline, so it cannot be reused for one field at a time. Other code probably needs to read a single field by the same rules: commas, LF and CRLF end a field, and a lone CR stays inside it. Pull that scan out so both callers share one definition, and keep the output of split_fields exactly the same.

Today split_fields scans bytes inline. It stops a field at a comma, at '\n', or at '\r' when a '\n' follows, and a lone '\r' stays in the field. It pushes a rawfield made of start, length and line. Then it skips one byte for a comma or a LF, or two bytes for a CRLF, and bumps line on a line break. I plan to move that body into take_field(p, end, line, field), which advances p and line by reference and fills one rawfield. split_fields then becomes emplace_back plus a call. Filling out.back() in place avoids building a temporary and copying it. I could have made take_field return a rawfield, but that would still need p and line passed by reference, so it gains little.

The helper has to keep the early exit when p reaches end. Without it, input whose last field has no separator would read *p past end, which the old loop never did. Tests should cover empty input giving no fields, a trailing comma giving no final empty field, a trailing newline, CRLF counted as one line break, a lone CR kept inside the field, and a CR as the very last byte. Any other caller of take_field still needs a look.